Several source files, including the rxsim option and program tests, are laid out by hand and drift from what the project's formatter produces. Trailing comments are aligned with extra spaces, and long initializer lists wrap at arbitrary points. Every later edit to these files picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The rxsim tests wrap lists by hand. The argument list handed to `parse` in the LinesTransportAndFaults test breaks before "--truncate-to=4", but the formatter would pack it into the first line. The word list in HelpNamesEveryModelAndSwitch is a long braced initializer of model names and switches, run on across three lines. The formatter wants it on its own line after `for (const char* word :`, laid out as an aligned table. Nothing semantic differs in either case. The strings, their order and the assertions stay the same, so `parse` sees the same arguments and the help text is checked for the same words.

I am running the formatter over every file that drifted rather than hand-tweaking just these two tests. That keeps the output reproducible. The same pass collapses padded trailing comments to two spaces, breaks designated initializers such as kSharedModeOffsets one per line, and rewraps long Qt test calls, for example. There is no real edge case beyond making sure nothing but whitespace moves. A stray reordered token inside a brace list would quietly change what a test checks. No new test is needed: the existing rxsim tests must still pass unchanged, and re-running the formatter afterward should produce no further changes.